Several benchmark and set-up programs each define their own identical do-nothing implementation of the update output interface (SaidaMuda). Each copy has to be edited whenever that interface changes. The project needs one shared silent output, defined next to the interface, for runs nobody watches.

This benchmark declares a local SaidaMuda deriving from pdv::SaidaAtualizacao. It has empty status, aviso and tabelasOnLine, and encerraAplicacao does nothing. internetDisponivel returns false. criaBaseAtual uses it to drive the base creation and update without printing anything. At least two other programs carry the same class word for word: another benchmark that keeps it in its Contexto struct, and a demo-station set-up that passes it to CriaEstacaoDemo. If a pure virtual is added to the interface, every copy breaks separately.

I will put one class, SaidaSilenciosa, in pdv's header beside SaidaAtualizacao, with exactly the same behaviour, above all internetDisponivel still returning false. Then each program drops its local class and uses pdv::SaidaSilenciosa. A shared test helper would be the wrong home, because these programs are benchmarks and tools, not tests. This file needs no new include if it already reaches the interface header, but that still needs a check. Behaviour does not change, so the check is that everything builds and the benchmarks run as before.